When the deletion list file is so large that the program cannot load it into memory, there is no end-to-end coverage of what happens. The wanted behaviour is that the user sees a stop-icon message box reading "メモリが不足しています.". After it is dismissed, the program keeps running with its main window visible. Closing it exits with code 0 and leaves the oversized list file untouched. This matters because a startup failure must never truncate or overwrite data the user still has on disk.

The existing start-up tests already cover an unreadable list. In that case the program reports the problem and runs with an empty list, and dellist.lst ends up as an empty string. An out-of-memory load is a different situation, and it needs its own contract. If the program treated it like the unreadable case, closing would write back an empty list and destroy the user's file. So the close path probably needs to remember that the load failed for lack of memory and skip saving the list. I still need to check how the loader and the save-on-close code handle this today.

To trigger the failure without shipping a huge fixture, I create the list file with CreateFileA. I then move the end with SetFilePointerEx to 0x7FFF0000 bytes and call SetEndOfFile. The file is just under 2 GB and mostly unwritten, so on most file systems it costs little real disk. A 32-bit process cannot find that much contiguous address space, so the allocation should fail reliably. I keep the size under 2 GB so that code reading a signed 32-bit length still sees a positive value rather than taking some other error path.

The test then pins down several things. The first box's text must be exactly the Japanese message, and its icon kind must be "stop". After answering IDOK, the main window must become visible, and CloseAndWait must return 0. Finally, I read the size back with GetFileAttributesExA, combining nFileSizeHigh and nFileSizeLow, and check that the file is still exactly kSize. This proves the close did not rewrite the list.